The main window does not keep its place or fit the screen reliably. When the user moves the window and then switches to full screen and back, the position they chose is forgotten. In a window, a picture at the user's scale and stretch can come out larger than the screen, because only full screen is fitted. Full screen also gets just one corrective reopen. The window should come back where the user put it after every rebuild, full-screen round trips included. That place should be saved at exit. A window that would not fit should show a smaller picture without changing the user's saved scale or stretch.

Today the placement logic is spread through this file. gui_screen_setup copies the host screen size into display_screen_width and display_screen_height. gui_open_main_window puts main_window_pos into the descriptor only in windowed mode, and only when neither coordinate is -1. After opening in full screen, if the window came out bigger than the screen room, it subtracts the room the bars take beside the picture (the window's size past the picture's) from the room, closes the window and opens it once more. The full-screen toggle changes display_mode before it closes the window, and then resets main_window_pos to -1. So the user's place is lost on the way into full screen. The resize path that restores the height does nothing about placement either.

I want a single keeper for the window's place and room, kept in its own unit, with the main window file only calling into it. One call sets up the screen room. One fills the descriptor. One asks whether the opened window overflows and, if so, shrinks the room. One records the window as opened, and one takes the place before the window goes away. The one-shot subtraction is not enough. The bars and game list can overflow, but so can a picture that is too large on its own, and in windowed mode the fix has to step down the scale first and then the stretch. So opening becomes a loop: close and reopen while the refit step still reports that it can make the window smaller. I bound it at 12 tries so that a window that never fits cannot spin forever. The refit step must return false once the smallest scale and stretch are reached.

The display side has to hold the fitted values apart from the user's. I plan a fitted_scale and fitted_stretch that only lower what is shown, so display_scale and display_aspect stay as the settings keep them in windowed mode. Code that read display_aspect directly, like the magnifier and the plotter's emit and ready, should go through a display_stretch accessor. The full-screen toggle needs to close the window while still in the old mode, so the windowed place is taken, and it must no longer clear main_window_pos. The resize handler should take the place before resizing and mark the window opened afterwards. The game list width stays saved only in windowed mode with the list shown.

Tests need a headless screen size that can be set smaller than the default 1280 by 1024, so that overflow can be forced. One test should move the window to a known place, for example with MOVEWINDOW 103 226. It then runs rebuilds, including a full-screen round trip, and checks the window returns to the same left and top each time. After quitting, the saved winleftx should read 103. Another test should check that on a small screen a windowed picture shrinks while the stored scale setting does not change.